The plan benchmarks only time the solid fill as one whole run, so when it is slow on the plan's 768 marked rooms there is no way to tell which part of the work costs the time. I want a benchmark that times each stage of the solid fill on its own, on the same plan with the same rooms marked. The stages are tracing the boundaries of the marked pixels, laying those boundaries on the drawn outlines, and cutting the resulting rings into trapezoids. With that, optimisation work such as the nearest-outline search can be measured stage by stage.

BM_PlanSolidRun already exercises the full solid fill on the plan, but a whole-run time tells me nothing about which stage dominates. I am reworking the nearest-shape search in NearShapes, which gathers a 3 × 3 block of cells and keeps segments in a flatter layout. To see whether that helps, I need the outline-laying stage timed apart from boundary tracing and the trapezoid sweep.

I will add BM_PlanSolidStage, indexed by range 0 to 2 through DenseRange. All setup runs before the timed loop. It copies the plan picture, marks every third room with Mark, and builds a MarkRaster by reading back the red pixels (0xFF0000) as kRasterMarked and everything else as kRasterWhite. It then refreshes an OutlineGrid against the plan's doc, index, attr and view, and computes the boundaries and rings once. Each case feeds on precomputed input, so case 1 times only ExactRings and case 2 times only SweepTrapezoids. I prefer this to adding timers inside the solid fill, which would touch production code.

The benchmark uses the new hatch headers region_boundary.h, solid_outline.h and solid_sweep.h, so the file has to include them. The last result size goes through DoNotOptimize so the stages are not optimised away. I also report it as an "out" counter, so a change that alters how many boundaries, rings or trapezoids a stage produces shows up next to its timing. Iteration count is left to the framework, unlike the fixed 8 used by BM_PlanSolidRun. The output unit is milliseconds. I should check that the red read-back matches the colour Mark actually paints. If it does not, every stage would run on an empty raster and the timings would mean nothing.